When a solver command ends, it rechecks the "Direkter Eingabetest" box, and a cancelled one leaves it unchecked. A screen-reader user is never told that this setting changed behind their back. The announcement after a command should say so, for example "Direkter Eingabetest wieder an" or "Direkter Eingabetest aus". It should come after the status line and before the traffic-light changes, and only when the box actually changed.

Today Ansagebuch collects a command's sentences through Vermerken. Schliessen joins them with the status line (when it was rewritten) and with the light changes, in that order. A remark about the check box passed to Vermerken would come before the status line. That reads wrongly: the result of the command ("Lösung nach: …", "Fehlerhafte Daten") should come first, and its side effect after. So I keep a second list, nachtraege_, filled by Nachtragen. Schliessen appends it after the status line and before the lights, then clears it. Oeffnen clears it as well, so nothing from an earlier announcement is said again. Empty sentences are dropped, just as Vermerken does.

The text comes from a small pure function, PruefenMeldung(vorher, nachher). It returns an empty string when the two values are equal, "Direkter Eingabetest wieder an" when the new value is 1, and "Direkter Eingabetest aus" otherwise. The button handler reads chkPruefen before and after Klick and passes the result to Nachtragen.

Tests should cover all four cases of PruefenMeldung. They should also check that a Nachtragen made before Vermerken still comes out after the status line, and that reopening the book does not repeat it. A window test should click the box off, run a solver, and expect "… Direkter Eingabetest wieder an" between the status line and the lights.